The command-line tool is awkward to use from a terminal. A song, database or output folder given as a relative path is not reliably found from the folder the user is typing in. There is no way to ask for help or the version without causing a usage error. An unexpected failure inside a command can end the program without the error message the main window gives. Relative paths should be resolved from the current folder, `--help`/`-h` and `--version` should work and exit successfully, and unforeseen errors should print the usual "call the company" line and exit with status 1.

Today `main` does two jobs. It picks between a `QApplication` on the offscreen platform, used for `show` and `convert` because they draw with the window's own code, and a plain `QCoreApplication` for everything else. It then sets the application name and dispatches on the arguments directly. Paths go to the tools as typed: `show` passes `args[1]` and the `--db` value unchanged, and `convert` does the same with the song, `--db` and `--out`. `dump` gets its argument raw. The usage text lives inline in `usage()`, which always prints to stderr and returns 2, so no help request can succeed.

The path problem probably comes from the spreadsheet layer. It likely resolves or opens workbooks against something other than the process's working directory, and a relative name ends up unresolved or looked up in the wrong place. I will not rely on how each downstream piece handles relatives. Instead I turn every user-typed path into an absolute one at the edge, with one small helper, `fromHere`, built on `QFileInfo::absoluteFilePath`. This keeps the tools' contract simple: they always receive absolute paths. I apply it to the song and `--db` in `show`, to the song, `--db` and `--out` in `convert`, and to `dump`'s file. Tuning names are not paths, so `args[2]` in `convert` stays as it is. `midi`, `wav`, `tuning` and `import` hand their argument lists on unchanged. Whether those tools already absolutise their own paths still needs a look, but that falls outside this step.

For help and version, I move the usage text into a single `Usage` string. `usage()` keeps printing it to stderr with status 2. `--help` and `-h` print the same text to stdout with status 0. Both are accepted only as the sole argument, so something like `dump --help` is taken as a file to dump rather than as a help request. I also add a usage line listing `--help | --version`. `--version` prints "mechik-cli " followed by `MECHIK_VERSION`. That macro has to be defined for this target by the build, which I need to confirm. While I'm at it, I rejoin the usage lines that were split across string literals so each command reads as one line.

For unforeseen errors, I split the dispatch out of `main` into `run(bool showing)` and wrap the call in `catch (...)`. The handler prints "Neočekávaná chyba ! Volejte firmu ", then `app::ContactLine`, then " a sdělte číslo chyby %1", with the number from `app::errorNumberOf(std::current_exception())`, and returns 1. That needs `app/Contact.h` and `app/CommandGuard.h`, which I assume expose those two names. Rebuilding the message here would let the wording drift from what the window shows. The application object is still created in `main` before `run`, so `QCoreApplication::arguments()` and the application name are ready when dispatch begins.

One edge case is that `showing` is still decided from raw `argv[1]` before Qt parses anything. A help request therefore gets a plain core application, which is fine. Errors that the commands already report themselves, such as `SpreadsheetError` in `dump`, keep their own messages and statuses. Only exceptions that escape reach the new handler.

Tests should run the built binary from a temporary folder and pass a relative song and a relative `--db` in a subfolder whose name has diacritics. The run should succeed and print the expected grip lines. Another test should check that `--help` exits 0 with the usage text on stdout and that `--version` exits 0 printing the version. The existing checks that bad rows or directions still give status 2 should stay in place.